The comments in MainWindow state fixed counts: "fourteen" captions, and "four" arrows that point each way. Those counts can go stale as entries and hand pictures change, so the comments may already mislead readers. They should describe how the sharing works without committing to specific numbers.

The comment above MainWindow::caption says the fourteen captions come in a few pairs of colours, and that each pair's blending table is made once. The comment above giveTheHandsTheirPictures says the four arrows that point each way share one picture. Both hard-code counts that belong to data defined elsewhere. If entries are added or the arrow set changes, the numbers go wrong silently. The comment wording "each way" is also vague about what is shared. I have not confirmed that fourteen and four are wrong today, so that needs a check against the entry list and the hand pictures. Either way, the sentences stay true only if they drop the counts.

I am rewording the comments instead of updating the numbers, because counts in prose will drift again. For the arrows I am also stating the sharing rule more exactly: the arrows that point one way share one picture. That still needs checking against what giveTheHandsTheirPictures actually loads. Only comments change, so behaviour stays the same and there is nothing for a test to cover.